When a recording is played back in real time and the window falls behind, the recording source keeps pushing blocks whether or not the ring has room, so some are dropped, just as with live input. A recording should lose nothing: a late turn should catch up later. Separately, a recording whose reader gives up part-way, for example on a truncated file, simply ends as if it had finished. Listening should stop instead, with a message naming the file and the reader's reason. The message should come again if listening is started once more.

Today the timer callback of FontFitxer does two different jobs. In the as-fast-as-possible rhythm it delivers whatever `demanats_` counted from `BufferAfegit`. In real time it computes how many blocks are due since opening and delivers all of them. It then sets `lliuratsAra_` to that due count, however many actually fit. `BufferAfegit` returns early in real time, so the real-time path never learns how much room the ring has. When the window is slow, blocks go to a ring that cannot take them and are counted as lost, the same way the live device loses them. For a recording that is wrong, because nothing is forcing the pace except our own clock.

I want both rhythms to share one budget: the buffers the ring has reported. `BufferAfegit` will count `demanats_` in both rhythms, and it will still schedule a zero-delay single shot only in the fast rhythm. A single `Lliurar()` starts from `demanats_`. In real time it caps that by the blocks due minus `lliuratsAra_`, and `std::min` guards the subtraction so it cannot wrap. Each delivered block then decrements `demanats_` and increments `lliuratsAra_` on its own. Blocks that had no room stay due and go out at the next tick, so the clock still anchors the rate without drifting. The loop still checks `obert_` and `final_` on every block, because the receptor may close the source or the read may reach the end.

The end handling changes too. The one-shot `finalAvisat_` flag and the `alFinal_` call go away. Reaching the end while open now stops the timer and asks the reader's reason callback why it stopped. A clean end gives an empty string and nothing else happens. A non-empty reason is kept as an interruption together with the file, and the source fails. The unit then treats that as a lost input. The window can get the interruption from the device through `Interrupcio()` and show "No es pot llegir més el fitxer" with the file and the reason. Because the interruption is kept and the failure is raised whenever `Lliurar` runs at the end while open, starting again fails again with the same message. That behaviour is intended.

Alongside this, the window gains a status line counting lost blocks, and the texts `BlocsPerduts` and `LecturaInterrompuda` are added in both languages. The interface comment on `BufferAfegit` needs rewording to say that a recording delivers no more than it has been told of. Callers that used the old end callback need to move to identifying the file and supplying a reason. That still needs a look.

Tests should pin down three things. A truncated recording played fast reports "Tessora" together with the Castilian message, the file and "truncated" once, and the button goes back to its start state. A second start reports the same error again. For lost blocks, the status bar does not exist until blocks are lost, the notice fits, the client area keeps its size, and the count follows a language change. A real-time test that starves the ring and checks that no block from a recording is lost would also be worth having.